Fuzz harnesses point their temporary folders (roots, stores) at /dev/shm. When a harness exits, those folders stay behind in shared memory, and repeated or parallel runs fill RAM with them. Each process's temporary files should go away when it exits, without any work from the harnesses.

Today FuzzInMemory sets TMPDIR to /dev/shm itself when that directory exists. Every temporary folder a harness creates therefore lands directly in /dev/shm, with nothing tracking it. The harnesses keep their worlds to the end, so nothing tears these folders down, and whatever is written per input piles up in memory across runs. Chasing each temporary folder to clean it up one at a time would mean touching every harness. It is simpler to give the process one private folder under /dev/shm, made with mkdtemp from a static template, and point TMPDIR at it. Then an atexit handler can remove_all that single folder. I ignore its error code because there is nothing useful to do at exit.

The template string has to be static so that the atexit lambda can read it without a capture. If /dev/shm is missing, or if mkdtemp fails, I return false and leave TMPDIR alone, so the harnesses fall back to the default temporary location. Cleanup only runs on normal exit, and a crash still leaves the folder behind, which is probably fine because crashes are what fuzzing is looking for. A test should check that TMPDIR points into a fresh per-process folder under /dev/shm, and that this folder is gone after the process exits.